When a pool file that the summary template depends on is renamed in the main window, the template record still names the old file. This affects both the pool file the summary was copied from and a chosen template's kept copy. The main window's template note and hz/模板.txt then point at a name that no longer exists. Renaming should carry the template over to the new name, in the note shown and in the stored record, so the template stays traceable.

Renaming a pool file currently leaves the template note alone. TemplateNote holds madeFrom, the file the summary was copied from, and, for a chosen template, chosen, which points at the copy kept under keptTemplateDirectory. After a rename, madeFrom can still name the old pool path. The kept copy also keeps its old filename, so the label reading "汇总文件的模板：" shows a stale name. I'll add followRenamedPoolFile(paths, from, to) beside chooseTemplate and have the rename action call it after the pool file moves. It probably belongs there rather than in the label code, because the record in hz/模板.txt has to change too.

The kept copy should follow only when chosen equals keptTemplateDirectory/from.filename() and its bytes match the renamed file. A blank form chosen from elsewhere can share a pool file's name without being that file. If the kept file fails to rename, I report failure and leave chosen as it was. madeFrom moves to the new kept path when it was equal to chosen, and otherwise to `to` when it was `from`. I rewrite the note only when something actually changed, and return whether every step succeeded.

The test covers two rename steps. The first renames a.xls to 东城区 without choosing it as the template, so madeFrom should become the new pool file and chosen should stay empty. The second chooses 东城区.xls as the template and renames it to 西城区. That should move the kept copy, make both fields point at kept/西城区.xls, update the label to "西城区.xls（选定的模板）", and leave no kept file under the old name.